The grid-metric computation currently shows a modal message by itself for every point whose Jacobian is nearly zero. It builds the localized text and pops it up in the middle of the numerical pass, so it cannot run without a window or a language setting. That makes it awkward to test, and the caller cannot choose how or when to report. The metric step should do only the numerics. It should tell the caller which points were degenerate, with their indices and Jacobian values, in a fixed order, and leave the wording and display to whoever calls it.

Right now computeBodyMetrics takes a WindowServices and, inside the loop with p outer and r inner, calls ws.showMessage(degenerateCellMessage(...)) whenever fabs(jac) < 1e-9, then sets jac to 1. degenerateCellMessage turns −0 into 0, prints the Jacobian with %.15g and builds "p-r-s-number" through couplingText::degenerateCell in the current language. computeMetrics only loops over the bodies and passes ws along. So a purely numerical routine depends on the UI layer, on the message-text module and on the language. Other coupling steps are being moved the same way: cutHoles now takes a ProgressObserver and returns an optional SetupProblem instead of showing tooManyHoles.

I want computeBodyMetrics to drop the WindowServices parameter and return a std::vector<SetupProblem>. Each degenerate point becomes a SetupProblem of Kind::degenerateCell, holding the indices {p, r, s, 0} and the raw jac. computeMetrics gathers each body's results in body order, which keeps the old message order: body by body, p outer, r inner. Once the text is no longer built here, degenerateCellMessage goes away along with the coupling_texts, cstdio and string includes. The header comment should now say that such points are returned rather than messaged. A NaN jac still becomes 1 and is not returned, the same as before. I could have kept a callback or an observer parameter, as with progress. But a problem list fits better: it is what cutHoles is moving toward, and the caller can decide later whether to show one dialog per point or a summary.

One detail now belongs to the formatter. The −0-to-0 normalisation and the %.15g formatting lived in degenerateCellMessage. Whoever renders SetupProblem values needs to reproduce them so the user-visible text stays the same, and I still need to check that the renderer does this. Callers of computeMetrics and computeBodyMetrics, probably in the setup flow and in tests, have to drop the ws argument and handle the returned list. Existing tests of degenerateCellMessage will need to move to the renderer.

Tests should pin down the following. A grid with no degenerate cells returns an empty list. A collapsed cell gives exactly one entry with the right p, r and s and its actual jac, and its stored Jacobian is replaced by 1. Several bad points come back in body order, then p, then r. A NaN Jacobian is not reported. metricGeneration still increases by one on each call.